Routing a batch of rows to workers is slow when rows with the same key are not next to each other. Today the worker map is consulted again each time the key changes from one row to the next. A batch that interleaves a few keys therefore pays one map lookup per key change, which can be nearly one per row. Each distinct key in a batch should be looked up only once, whatever the row order. The rows each worker receives, their order, and the set of unrouted rows must stay exactly as they are now.

In route_rows, the non-trivial path keeps a pointer to the WorkerSet of the previous row's key, and a vector of target lists built from it. A row whose masked key equals the last key reuses those targets. Any other row goes to workers.find and rebuilds the targets. A miss pushes the row to out.unrouted and continues without updating last, so a run of rows with a key that is not in the map repeats the lookup on every row. Interleaved keys such as A B A B defeat this cache of one entry completely. The cost is a full lookup in an ordered, transparent map with string comparisons on market and code.

I plan to keep a per-call unordered_map from TaskKeyView to a small Targets record. The record holds a routed flag and the per-worker list pointers. I keep the last-key shortcut in front of it, because runs of equal keys are still common and comparing tuples is cheaper than hashing. Storing misses, with routed false, matters as much as storing hits: an unknown key must also be looked up once only. I could sort or group the rows by key first, but that would change the order of rows within each worker list, and that order has to be preserved. A memo lookup keeps the single pass in row order.

The map needs a hash and an equality for borrowed keys. Equality can reuse task_key_tie. For the hash I mix the two string_view hashes with ns, meta_id and granularity. The keys borrow their strings from the row headers, which outlive the call, so holding views in the memo is fine. Pointers to unordered_map values stay valid across rehashing, so last can point into the map. The pointers into out.per_worker must stay valid across inserts into per_worker, and this still needs a look: if per_worker is a std::map this holds, and the old code already relied on it.

Tests should pin down that interleaved keys give the same per-worker lists, in the same order, as before. Unknown keys interleaved with known ones should land in unrouted in row order. A key that maps to several workers should deliver its rows to each of them.